The unit scanning screen needs three fixes. Its Help menu has only the About entry, so nothing explains how scanning and configuration work. Every message it raises comes up as a warning, including the plain count of units found after a search. And while configuration runs, the progress window gives no running word on how many units have answered out of those written, or how many seconds remain before the network is searched again. Users should get a short help text, a calm tone for good news, and a progress line that stays current.

Right now ScanView::ShowMessageNow takes only the text and always asks Messages() for MsgIcon::Warning. The Help menu holds just the About action. The progress window, a QPointer<DlgScanProgress>, shows its title and message once and is never updated after that. I want ShowMessageNow to take the icon as a parameter that defaults to Warning, so existing callers stay as they are. In ShowMessage I will check whether the text matches the scan engine's units-found template (scan::text::kUnitsFound, with each %d replaced by a digit pattern and the rest escaped). If it matches, the message gets Information. I would rather derive the pattern from that constant than hard-code the wording, so a change to the wording there cannot silently break the match.

For the help I add a help_ action at the top of the Help menu, with a separator above About. It calls a new ShowHelp that shows an Information box. HelpAction() exposes it so tests can trigger it.

For progress I add a QTimer owned by the view, ticking every 250 ms into UpdateProgressDetail. BeginProgress refreshes the line once right away and then starts the timer. The end of progress probably has to stop the timer, and that code still needs a look. Because progress_ is a QPointer, a tick that fires after the dialog is gone must do nothing. A public RefreshProgress lets tests force an update without waiting for real time. Tests should cover the following: the units-found text gets Information while other messages keep Warning, the help action opens an Information box, and a forced refresh shows answered-of-written and a falling countdown.